The page reader is supposed to keep a listing page's parse within a fixed memory bound, but the bound counts only the bytes the parser asks for, not what the allocator actually holds. Pages made of many small blocks can therefore use close to twice the bound in resident memory. The listing-page test checks time limits for every page shape but never checks memory. I want the memory bound to reflect real allocator usage, and the test to confirm that the reader's resident memory stays near the bound for every shape, including one made of many small allocations, without slowing the suite.

Today the reader's allocate hook compares the requested size against g_memory_cap minus g_memory_used. It stores that requested size in each Block and adds it to g_memory_used. malloc keeps a size word in front of each block and rounds the block up, and the Block header comes on top. For the tiny nodes that re-opened formatting elements create, the real footprint is probably about double what is counted. So a page can stay "under" PAGE_READ_MEMORY_BYTES while the process holds far more. The test, ListingPagesOfEveryShapeEndWithinTheBounds, scales only time: 0.05 for costly shapes, 1 otherwise. It checks wall time and children's CPU and never looks at memory, so nothing would catch this.

In the reader I plan to count what malloc holds: malloc_usable_size of the block plus one size word. That makes the stored size field unnecessary, since unlink can recompute it. The check before malloc still rejects an obviously oversized request. A second check after malloc is needed because the held size is only known once the block exists. I considered an address-space rlimit instead, but that would count the reader's code and mappings rather than the parser's memory. The hook already measures exactly the parser's share, so fixing its arithmetic is the narrower change.

To keep the test cheap, the memory bound needs a scale, just like the time bound has one. fetch_images will multiply PAGE_READ_MEMORY_BYTES by seams::memory_scale(). The seams code gets a matching atomic, a setter, and a reset in reset_all. The config comment should say the memory is counted as the allocator holds it, times the scale. In the test I'll set the memory scale to 1/32, so the heavy shapes hit the bound quickly.

Measuring the reader from the test is the awkward part. I'll run a sampler thread that, every millisecond, lists this process's children from /proc and keeps those whose status Name is a prefix of PAGE_READER_NAME. The kernel cuts the name to 15 characters, so an exact match would fail. For each match it reads VmHWM and raises an atomic peak with a compare-exchange loop. Because VmHWM is a high-water mark, a sample taken at any moment already includes earlier spikes. A reader that exits between samples loses at most its last millisecond, and reading a vanished process simply yields 0. take() swaps the peak to zero after each shape, so shapes don't inherit each other's peaks. The assertion allows a tenth above the bound plus 16 MiB for the reader's code and the page. Under AddressSanitizer the sanitizer's own resident memory would swamp the number, so the memory check is skipped there.

The per-shape bool costly becomes a double time factor. Ordinary shapes stay at 1 and costly ones at 0.05. A new heavy shape, 100 formatting elements re-opened 2,000 times, runs at 0.5, so its time budget is generous enough that the memory bound ends it first. The "too complex to read" branch then tests scale < 1 instead of the bool, and the doc comment above the test describes the memory part.

The test should pin down three things. Every shape still finishes within its wall and CPU bounds. Every shape's reader peak stays under memory_bound × 1.1 plus the fixed allowance. The small-block shape in particular either reads its one entry or ends with the expected error report, rather than overrunning memory the way counting only requested bytes allowed.